Library handles from the native library loader are the raw module addresses, and they follow their own bookkeeping instead of the table that already guards file streams. Loading one library twice gives the script the same handle twice, so freeing one handle twice also drops the other load. A library handle cannot be told apart from other native objects by kind. A script can also name one of the parameter-record exports (`create_params`, `delete_params` and the like) as the function to call. Each load should be its own handle, and calls should refuse freed or foreign handles and those contract exports.

Today `LoadNativeLibrary` returns the pointer from `dlopen`, and a private `ModuleRegistry` counts loads, calls in progress and pending closes for each module. `FreeNativeLibrary` lowers the load count and queues a `dlclose`. `CloseWhenUnused` runs the queued closes once no call holds the module. `ModuleUse` marks a module busy for one `CallLibraryFunction`. This keeps a library mapped while a call runs. But the key is the module address, and `dlopen` returns the same address for every load of one library. So two loads become a single entry with `loads` at two. A script that frees its handle twice drops the other load as well, because the registry has no way to know which load a free belongs to. Also, the script only gets a bare address. Any HANDLE value that holds a loaded module's address is taken as a library, whatever produced it.

File streams already go through a table of live native objects that checks kind. Alongside this, that table moves to `interpreter/native_handles.h` and hands out tokens instead of addresses. Each `MakeNativeHandle` call gets a fresh token mapped to a kind and a `shared_ptr` owner whose deleter closes the object. I want libraries on the same path. A load becomes one token that owns one `dlopen` reference, and its deleter, `CloseModule`, calls `dlclose` once. The loader's own reference count then matches the number of live tokens. Two loads give two distinct handles. Freeing one leaves the other alone, and a second free of the same token finds nothing. `LoadNativeLibrary` therefore returns a `Value`, and `FreeNativeLibrary` takes one and calls `ReleaseNativeHandle` with `NativeHandleKind::Library`. A failed or refused load still returns `MakePointerValue(nullptr)`.

Keeping the module open during a call no longer needs counters. `CallLibraryFunction` holds the `shared_ptr` from `FindNativeHandle` for the whole call. If the script frees the handle meanwhile, the release only takes the entry out of the table. `dlclose` runs when the last holder lets go, which is after the call returns. The release drops its owner outside the table lock, so the close never happens while the lock is held. With that, `ModuleState`, `CloseWhenUnused`, `ModuleUse` and the `modules` map go away. The registry keeps only the search folder and the callback map, which is unrelated and stays as it is.

The argument checks get simpler too. A non-HANDLE value maps to token 0, and a null handle, a freed token, or a token of another kind such as a file stream all fail the lookup. In each of these cases the call returns false as before. The second fix is about names. The six parameter-record exports are part of the contract, not `LibraryFunction`s, and calling one with that signature is wrong. So `IsContractExport` treats those names as not callable, and the call then takes the existing "no such function" path and returns true, the same as for a missing export.

Other places need work too. The header that declares `LoadNativeLibrary` and `FreeNativeLibrary` needs the new signatures, and every builtin that calls them has to pass and return `Value`s. I still need to check those callers. The file functions and their tests move from `RegisterNativeHandle` with raw pointers to the token API. The old `native/native_handles.h` probably goes away.

Tests should cover these cases:
- Two loads of the same library give different handles.
- Freeing one handle twice leaves the other handle usable for calls.
- A freed handle, a file handle, a string and a null handle are all refused.
- Calling `create_params` or `delete_params` by name returns true without running it.
- A free during a call in progress does not unmap the library until the call returns.